The command line handles several things badly. A settings file named with the settings option that cannot be read, because it is missing, a folder or unreadable, is silently ignored, and the run uses first-start defaults. A bad number that comes from the settings file produces a conversion message that never says which setting holds it. When a batch stops early, the dirty-labels file of the members already written is lost. An interrupt during the last member still exits as success. Writing bars to standard output goes through an awkward relay. All of these should be reported or kept properly.

Today RunCli calls RestoreSettings with a path. Whatever ProfileFile makes of that path, a missing, unreadable or non-regular file reads as "no file", and the panel falls back to its creation state. That is fine for the default settings path, which a first start legitimately lacks. It is wrong when the user named the file with the settings option. ProfileFile now exposes State() and ReadFailure(), so I open the file once in RunCli. If options.settings.Given() and the state is not Readable, I throw an Error reading "Cannot read settings file …: cause". When ReadFailure() is empty I fall back to strerror(ENOENT), because a missing file carries no recorded error. Only after that check does RestoreSettings get the already-loaded file.

Conversion failures surface as GenerationOutcome::Error strings, for example messages::NotAnInteger applied to the text. When the text came from the settings file, the user has nothing on the command line to match it against. I collect, after ApplyPanelOptions, every Text-kind setting whose stored value is still what the panel holds, meaning no option overrode it. I skip any value that another convertible text field also holds, since the key would then be ambiguous. The name and the hidden tick-size field are excluded because they are never converted. A NUL string serves as the "absent" default, since no stored value contains one. Described() compares the error against the two formatted messages and prefixes the key. This string match is less elegant than threading the key through the generation code, but that code does not know where a text came from. I am keeping the change local to the CLI. ReportFirstGeneration has to stop being static to reach the list.

The batch ending is the other half. Only the Finished case closes labels_. A generation stop or write failure returns early, so the labels of members that were written never get published. The export side now publishes whatever a stopped batch wrote, and the CLI side has to match. Every outcome except NothingToExport falls through to a single PublishMemberFiles that commits the ticks and closes the labels. A failure there only turns a success into a failure; it never masks the original report. After that, if the status is still success but Interrupted() is set, the signal arrived during the last member. That member is kept, and "interrupted: n of m written" is reported with InterruptedExitStatus.

For ticks I stop using StagedFile::Begin with an append flag for every member, which probably re-stages the file each time. Instead I hold a unique_ptr to one StagedFile. In a single-file batch (batch_ and not MultipleFiles) it lives across members and is checkpointed after each member is written. Otherwise it is committed and dropped per member. Flushing right after writing ticks means a full disk fails the member before its bars replace anything.

The StdoutRelay goes away. BarOutputPath's "-" is passed straight to the export, and I expect the staged file or the writer to handle standard output; that still needs a look. ReportWriteFailure then recognises result.Path == "-". When a cause exists, for example a closed pipe under head, it prints just the cause on one plain line instead of FileErrorMessage. Includes move to the platform headers.

Tests should cover several cases. A named missing file, a folder and a pipe each fail with the stated cause, and the default path stays silent. A bad integer from the settings file is reported with its key, and the same value given by option is reported without one. A single-file batch stopped at member k keeps the ticks and labels of members 1 to k−1. An interrupt during the last member exits with the interrupted status while keeping the output. Writing to a closed stdout prints one line.